When there are too few station pressures, the pressure grid computation stops partway without telling anyone. The isobar layer then asks the same question again on every redraw, and a grid that was never fully computed can end up treated as valid after an isobar file is read. The user should be told once that the map-wide pressure could not be computed, and the grid should stay unusable until the data next changes.

Today `ComputePressureGrid` gives the caller no result. With a single reporting station it just runs until `plot.lastIndex` reaches `store.stationCount - 1`, and nothing records that the interior was never filled. The isobar layer therefore cannot tell "computed" from "gave up". It asks the yes/no question again on every draw. The file-reading path, which probably rebuilds or validates the grid, has no way to know the grid is only half computed. I plan to have `ComputePressureGrid` return whether it finished, and to set an `incomplete` mark on the grid when it does not. `IsValid` must then report false while that mark is set, and `MarkStale` should clear it so that the next data change allows a fresh attempt. I prefer this to having the layer re-count pressures itself, which would copy the computation's own stopping condition into a second place.

The edge case that needs care is reading an isobar file. `ReadIsobarText` must not turn an incomplete grid back into a valid one. A test should write the lines of a stale grid, set `incomplete`, read the text back, and check that `IsValid()` is still false. The other tests cover the return value and the single caution message, which should not repeat until the grid is marked stale.